The sensor register read/write routine is reachable only as an exported symbol, and an application may replace exported symbols. Other internal areas need a way to reach the library's own sensor register access, with the same checks and results, that an application cannot override.

This header declares the internal kavri::epc calls: param_read, param_write, reg_write, reg_read. Sensor register access through _epc_reg_rw has no entry here, so internal callers probably still go through the exported symbol. The same pattern is being applied elsewhere. epc_calc_init and its siblings become calc_init and the like inside kavri::epc. The download code switches to kavri::ll::ll_tx_data and kavri::core::log_enable, and a new stream header declares stream_* counterparts. I'm adding reg_rw here with the exported routine's shape: a direction byte, 'w' or 'r', then address, count and a values buffer. It returns 0, or -1 on failure. I'm keeping that int32_t convention instead of turning it into bool like reg_read, so that the exported wrapper can forward the result unchanged.

The definition still needs writing: move the body into the namespace and leave the exported symbol as a thin forwarder. Any internal callers of _epc_reg_rw then need to call reg_rw instead. A test should check that reg_rw and the exported call give the same result for a read, a write, and an invalid direction or driver.